The scene graph has no keyframe operations. The outside panel expects a scene to list its operations, to say which operation a given operation component has active, and to return the tables it draws from (operands, types, target kinds, loop modes). None of that exists today. Operations should be carried by a shape kind of their own, act on a geometric shape of the same scene and follow the current frame. Editing a component should copy or move the active operation's key the way group edits already do. Without this, animated operations cannot be authored or shown.

Right now the scene holds shapes, groups, lights and cameras. `addShape` refuses any kind that is not geometric and any negative number, so there is no way to place a marker shape that carries operations. Key copying only works for groups. `GroupChanged` builds a `PendingKeyCopy` holding a weak group pointer and a key. The key is either the changed key itself or a fresh record written from the pose, with `setStartsSegment(false)`. `currentFrameMoved` then adds that key to the group at the new frame. Nothing in this path knows about operations.

I don't want to loosen `addShape`. It should keep refusing marker kinds for callers. So I'll move the number check and the actual placement into a private `placeShape`, and have `addShape` validate the kind and then delegate to it. `addOperationComponent` places a shape of `ShapeKind::OperationMarker` through the same path, so it shares shape numbering, and sets its ObjectLink to its own code. `addOperation` checks that the component belongs to this scene and is a marker, and checks the target (if any) belongs to this scene. A foreign shape gives invalid procedure call, a wrong kind or negative number gives invalid property value. Number 0 means one past the highest existing operation number. I call `setTarget` before adding to the collection, so a refused target never leaves an entry behind. Refusing a non-geometric target or an unknown type probably happens inside `Operation` itself; that needs a look. A duplicate number should come back from the collection's `Add` as a duplicate key error.

For key copying, the natural extension is to generalise the pending copy from a group to any `outside::Keyframed` owner. It also needs to record whether the source frame held a real key, and whether the copy should become a move. A template `queueKeyCopy` replaces the inline construction. It relies on `keyOrStateAt` and `keyTrack` existing on both `Group` and `Operation`, and I need to confirm the group version still yields the pose-written, non-segment-starting key that `GroupChanged` builds today. `holds` gets an overload for keyframed owners, so a copy whose owner has left the scene is dropped. When a marker shape changes, `ShapeChanged` queues a copy for its active operation. `OperationDataChanged` turns that pending copy into a move, but only if the copy belongs to that same operation. When the copy lands, the source key is removed only when it was a move and the source was a real key; an interpolated state has nothing to remove. `currentFrameMoved` also applies the frame to every operation.

The host lookups work from an ObjectLink. An unknown link, a link to a non-component shape, or a component with no operations gives index 0. It also gives tables where every operand entry is zero. The type, target-kind and loop-mode tables still cover every operation, indexed by number and sized to highest plus one; a missing target reports kind 0. The operand table is sized to the shape count plus one and indexed by 1-based position in Shapes. It marks the component and its active operation's target. The active operation falls back to the component's first one when the recorded number no longer matches any of its operations.

Beyond this file, the header needs the new declarations, the includes, the `m_operations` and `m_activeOperations` members and the changed `PendingKeyCopy` fields. Shape kinds need the marker constant, and `isKnownShapeKind` needs to accept it. `operationEffect` folds together every operation acting on a shape; the header promises it does not allocate, so `ShapeEffect::add` must honour that.

Tests should cover the index and operand tables for each case: a bound component, an unbound one, a component with no operation, a non-component and an unknown link. They should check the fixed type, target-kind and loop-mode tables, and that switching the active operation moves the marked target. They should also check each refusal and its error number.